The national tournament table is wrong when opened on a day that isn't a tournament day. It falls back to the World Cup even when the season holds the Copa América or Eurocopa, and its group rows follow the current day's kind. It should show the season's tournament consistently.

Right now TForm78::FormCreate picks the kind as Game.DayKind only when IsNationalTournamentKind says it is a tournament day, and otherwise hardcodes kKindWorldCup. It then lays out captions and hides surplus groups for that kind. FillTournamentGroup ignores that choice and reads Game.DayKind again. So on a league day it asks TournamentGroupRows for a non-tournament kind, and its rows disagree with the layout FormCreate built. Even the fallback is wrong, because a season with Copa América or Eurocopa still gets World Cup captions.

I'll put the choice in the core views code next to IsNationalTournamentKind. It returns the day's kind on a tournament day. Otherwise it scans Calendar days 1 through kCalendarDays for the first tournament kind, and if none is found it falls back to the World Cup. That file needs the calendar include. The form stores the result once in a new member, ShownKind, which defaults to 7. FillTournamentGroup reads that member rather than calling the helper again, so the layout and the rows always describe the same tournament, even if the day changes while the form is open. The test sets the calendar so no day is a tournament day. It then checks three cases: a tournament DayKind wins, a league day falls back to 7, and a Eurocopa day planted in the calendar gives 9.